The directory replace dialog has a "View Port" box, but it stays empty while files are processed. It should show the text of the last file handled, after its replacements, or as it was read when nothing matched. Files that are too large are reported and never shown. Separately, a file that grows between the size check and the read can still be read in full, however large. The read should be capped so such a file is refused as too large rather than loaded.

Right now `ReplaceInBytes` decodes the body into a local QString, as UTF-8 when it round-trips and otherwise as Latin-1. It runs `ReplaceAll` on that string and hands back only bytes and a count. The replaced text is thrown away, so the dialog has nothing to put in its view port. Decoding again in the dialog would mean repeating the UTF-8 versus 8-bit decision. Instead, `ReplaceInBytes` gets an optional `QString *text` out-parameter, defaulting to nullptr so current callers still compile. It fills that with `result.text` whenever it is given, including when the count is zero, and before returning nullopt for an 8-bit file that cannot take the replacement. `FileReplaceResult` gets a `text` field, and `ReplaceInFile` passes `&result.text`. The local is renamed to `decoded` so it does not redeclare the parameter.

In `ReplaceInFile`, `readAll()` trusts the size check made just before it. A file that grows after that check, or one whose size the system reports wrongly, gets read without limit. I will read at most `kDocumentSizeLimit` bytes and treat a read that reaches the limit as `TooLarge`. The `>=` test errs toward refusing, because a read that stops exactly at the limit cannot show whether more bytes follow. I still need to check that this agrees with the earlier size check. The read error is checked first, so an unreadable file is still reported as `Unreadable`.

The dialog has to put the text into its `txtEdit` plain-text widget after each file it handles. Tests should check that the view port shows the last file's text after replacement. They should also check that CRLF content is still written back byte-for-byte to disk, and that a file over the limit triggers the "too large" message and does not replace what the view port shows.